The setup cannot yet start an installed program once it is done. It also has no way to tell whether it is running as a 32-bit process on 64-bit Windows. The installer needs both. It must launch a program in its own normal, visible window and not wait for it. It must also answer the WOW64 question without failing to load on the earliest 32-bit Windows versions it still supports.

This process helper module can already start a command line in a new console and hand back the process handle for waiting. Nothing here launches a program and simply lets it go. For fire-and-forget I want a separate routine: CreateProcessA with the program path and no command line, CREATE_NEW_CONSOLE, and STARTF_USESHOWWINDOW with SW_SHOWNORMAL so the window comes up normally. It closes both the thread and the process handles right away and returns only success. Reusing the handle-returning routine would push handle ownership onto callers that never wait, so I keep the two apart.

For WOW64 the obvious route is to call IsWow64Process directly. That creates an import that the first 32-bit systems this setup targets do not export, and the loader would refuse the executable. So I look it up at run time through GetModuleHandleA("kernel32") and GetProcAddress. I treat a missing module, a missing export, or a failed call as "not WOW64". A test should cover that fallback and confirm that a launch failure comes back as false with no handles leaked.